When an object name given to mirlo ends in a subset suffix in brackets, a malformed suffix is not rejected. Examples are a negative number, a hex value, an empty list entry, a missing ']', text after the ']', or more than four lists. Today the suffix is quietly read as some other selection, so the user compares data they never asked for. Before any file is read, mirlo should refuse such a suffix, say plainly what is wrong with it and show the name readably, then print usage.

Today parse_subset_spec takes the path, cuts the suffix off in place and returns a record, or nullptr when there is no "[". It has no way to say why a suffix is bad, so malformed text turns into some selection anyway. Making it strict would also mean changing its contract and every caller. I would rather add a separate check that only reads the path and returns a description of the problem, empty when there is none. In mirlo_parse_args I call it for obj1 and obj2 before parse_subset_spec, and only when compact subsets are enabled. On failure it prints the problem with zarn_printable_name applied to the name, prints usage, resets args and gives up with status 1.

The check looks only at the last '[' (strrchr), so a name like "a[b]c[1;2;3;4]" is judged by its final suffix. The closing ']' must be the very last character, which means "[1]]" and "[1]x" fail. Lists are separated by ';', there are at most four (START;STRIDE;COUNT;BLOCK), and each list is empty or holds ','-separated decimal numbers. A stray ',' next to a separator, or doubled, is an empty entry. A multi-digit number starting with '0' is a leading zero. Overflow is caught with strtoull and errno ERANGE, so 18446744073709551615 passes and the next value up fails. That call only ever sees digits, so sign handling by strtoull never comes into it. Any other character is named through zarn_printable_name, so a newline shows as \n. Empty lists are allowed, as in "[;2]", but the suffix as a whole must hold at least one number, so "[]" and "[;;;]" fail. Rank and extent stay unchecked because they depend on the dataset.

The check needs <cerrno>. A table test should pin down each message exactly, the well-formed cases that must return empty, and both sides of the overflow limit.